The updater test files do not follow the project's formatting conventions. Include order is inconsistent: a test's own header is not placed first, and the others are not sorted. Long call expressions are also wrapped by hand. These tests should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs without formatting noise.

In this download test, update/download.hpp sits in the middle of the project includes, and the support headers come before the shell service header without being in sorted order. The "replaced" call in the timeout test is also wrapped by hand, one argument pair per line. None of this changes behaviour. It does mean any formatter run rewrites these lines, which buries real changes. I am moving update/download.hpp to the top as the header under test, separated from the rest by a blank line. The remaining project includes become alphabetical: fixtures, shell/services, then support/calls, https_server and recording_channel. I rewrap the download call the way the formatter wants it.

The sibling tests get the same treatment. In the check-command test, updater_service.hpp goes first and the using-declarations are sorted. In the install-from-page test, the includes are reordered and a long EXPECT_EQ and the RestartEnv construction are rewrapped. No new test is needed. The existing tests should compile and pass unchanged, which shows that only layout moved. Putting each test's header first also helps show that the header compiles on its own.